On the quest map, a stone solved only after taking a hint looks exactly like one solved unaided. Players can't tell which puzzles they still owe a clean solve, and screen reader users hear only "solved". Hinted solves should carry a visible mark on their stone. The mark must read on every stone colour and in greyscale, and must not cover the stone's numeral. Clicking the mark should act like clicking the stone. The spoken names of the stone and its footprint should say "solved with a hint". A hinted win by "None" should also show as solved.

Today `MapView::build` lays out two kinds of widget per quest: a `Picture` for each step and one for each footprint. Both are kept in `steps_` and `footprints_` and disposed of with `deleteLater`, because the rebuild can start from a click on one of those widgets. `spoken` names a step "Puzzle N, difficulty, solved/not solved", deciding solved only from `lineHasPuzzle` on the current line. It names a footprint just "Puzzle N, solved". Nothing here looks at whether a hint was used. The map state's steps carry `footprint` and a `hinted` flag, and I rely on `hinted` being filled from the stored hinted solves. That wiring probably lives elsewhere and still needs a look.

I'll add a third per-step collection, `hintMarks_`, indexed by step like `steps_`. It holds nullptr where a step has no mark. That keeps `hintMark(step)` a plain index lookup for tests and for `spoken`. The teardown loop in `build` walks the same set of arrays. It now needs a null check, because only this array has gaps. I'd rather do that than keep a separate compacted list plus a step-to-mark map.

The mark is drawn in code, not shipped as art. It is a dark disc with a light rim, matching the footprint badge's approach, with a light bulb on it. Light-on-dark inside a light rim gives contrast against any stone colour and survives greyscale. I render it at twice the device pixel ratio and cache it in `hintMarkLook_`. I regenerate it whenever its ratio differs from the screen's, which, since it is twice the screen's, is for every hinted step, so moving between screens doesn't leave it blurry. It sits in the stone's upper right corner, sized at about a third of the stone's width and never under 12 pixels. That keeps it clear of the centred numeral and of the footprint badge below. Since it overlaps the stone, it forwards clicks to `stepClicked` with the step number. It copies the stone's tooltip and gets the same event filter, so it doesn't swallow interaction. It is only created when the step has a footprint and is hinted. A hinted flag without a solve draws nothing.

For accessibility the stone's own name carries the news: "solved with a hint" replaces "solved" when the step is hinted. The footprint name says the same, after a bounds check on the footprint's step index against `map.steps`. The mark itself is announced as a decoration Graphic, since the stone beneath already says it. I also make the stone's solved state follow what the map draws. A hinted win by "None" now leaves a bare key among the records, so `solved` also counts the step's `footprint`. Spoken state then agrees with what is drawn. Every `map.steps` access in the stone's name is guarded by `i <= map.steps.size()`, since `steps_` and the model's puzzle list need not have the same length.

Other pieces move with this. The header gains the accessor and the two members. The win path must record whether a hint was used, and whether the puzzle had been solved before, so a clean earlier solve isn't marked. Player-line merging and `applyChange` must carry "None"'s bare footprint keys without treating them as records.

The greyscale test should pin down several things. Seed a quest with four difficulties, hint two of them, and check that marks exist exactly on those two. Each mark must reach at least 3:1 luminance contrast against the same grab without it, and must not intersect the numeral's area. The hinted stones' accessible names should read "solved with a hint". An unhinted solved stone should still read plainly "solved".